The test suite has grown redundant. Several cases pin details that other tests already cover, or repeat hand-written boilerplate. In the canvas layout tests, the separate check of the fit area with no chrome looks like one of these. The suite should be leaner without losing real coverage.

Right now a dedicated CanvasLayout test asserts that fitArea(view1000, {}) gives Rect(30, 22.5, 940, 555). That is the margin on the left and right, and three quarters of it on the top and bottom. The margin itself already has its own test, MarginFollowsTheShorterSideWithinItsLimits. The chrome tests that follow probably run through fitArea with one side empty, which would put the same insets to use. I need to confirm that before deleting this case. If no remaining test pins the three-quarters rule for the top and bottom, I should keep it or fold it into a chrome case rather than drop it. Folding it in is the other option the file suggests, but a separate assertion that only repeats coverage adds nothing.

The same pass trims other suites. A screen-geometry sanity check goes. A copy assertion goes, and only its word selection moves into a later step of the same test. The glyph extent table becomes a property check that each kind's presets grow and stay centred. Hand-built mouse events and pixel-diff loops move to shared helpers, so mouseAt moves up into the shared fixture.